Entries with long names break the hidden-name scheme. A save, copy or deletion adds the hidden prefix to the name, and a name close to the file system's 255-byte limit then cannot be created, so the operation fails.

Copies and moves across devices should take a job folder whole or not at all. Nothing half-made should be left behind, and the caller should learn why a copy failed. Old half-made hidden entries should be cleanable. Names that are not valid UTF-8 are not handled: they do not survive being turned into a path string, and they need a readable form for messages.

Today `hiddenPath` takes the folder and file name and prepends `hiddenPrefix()` with no check on length. `removeFolder` builds its out-of-view name the same way, from the prefix, "_del_", the folder's name and a random number below 100. For a name already near 255 bytes, every one of these overflows a single name on the file system. The rename or create then fails, even though the visible entry itself is valid.

I'll add a `hiddenName(name)` that every one of these paths goes through. When prefix plus name fits in `kNameMax` (255) bytes, it returns exactly that, so short names look as they always have. When it doesn't fit, plain truncation is tempting, but two long names sharing a head would then collide. So I keep the head, add "~" and the first 8 hex digits of a SHA-1 of the whole encoded name. The result stays distinct and still shows people which entry it belongs to. The cut has to step back over UTF-8 continuation bytes (top bits 10), or the hidden name itself would be invalid UTF-8. `removeFolder` must call it on "_del_" + name + random suffix as one string, so the name never overflows with the suffix and the suffix always counts in the hash, even where it is cut off.

Non-UTF-8 names are the other half. Paths travel as QString, and a name that does not decode cleanly no longer leads back to its entry. I'll add `isUtf8Name` to test the raw bytes, and `displayName` to write bad bytes as \xNN for logs and for refusal messages in the watch folder scan. In `removeFolder`, the final plain `rmdir` would fail on a deletion folder still holding such an entry. When the contents were cleared, it should remove the tree byte for byte instead, log the error and mark the deletion incomplete.

For copies and renames I'll add an optional `QString *error` defaulting to nullptr, so existing callers still compile. The promise in the comment is that a cross-device copy refuses trees with pipes, sockets, devices or over-long paths before writing anything, and leaves nothing on failure; the implementations still need a careful look to make that hold. A `removeLeftovers(folder, minimumAgeMs, keep)` deletes only hidden-prefix entries directly in the folder that are old enough. The `keep` list spares hidden files that exist on purpose.

The test should cover names around the boundary (251 and 252 'a's), multibyte names in two- and three-byte characters, and a "_del_" name with a numeric tail. For each, the hidden name must be at most `kNameMax` bytes, valid UTF-8, start with the prefix plus the name's first 20 characters, and equal prefix plus name when that fits. All the hidden names must be distinct, and a file of each must actually be creatable. `displayName` should turn a mixed byte string into uppercase \xNN escapes while keeping valid é intact.